The classroom test starts several station processes and waits for each to report it is ready, but it never checks that each station really runs with the clock offset its simulated PC is meant to have. If the offset is silently not applied, tests that rely on stations disagreeing about time still pass without exercising anything. The stations also share the user's real runtime directory. The test should confirm, once all stations are ready, that each one's monotonic clock is ahead of the test's own by the amount configured for it, and each station run should stay inside the test's temporary folder.

Right now `Lies` splits each output line on spaces and sets `bereit` when the first token is "bereit", ignoring anything after it. `initTestCase` only waits for that flag with `QTRY_VERIFY_WITH_TIMEOUT` and then sends "rate 1000". Nothing tells the test what clock a station actually sees, so a broken offset would go unnoticed.

My plan is for the station to append its monotonic clock in nanoseconds to the ready line. That needs a matching change on the station side, which I still have to make. In `Lies` I read that value and subtract our own `std::chrono::steady_clock` reading, taken as the line arrives. This assumes the station reports from the same clock base, which is probably CLOCK_MONOTONIC on Linux, and that needs checking. I then convert the difference to whole seconds and store it as `uhrVoraus`. I only accept "bereit" when a second token is present, so a station that still prints a bare "bereit" never counts as ready, and the wait times out instead of passing unchecked.

I compare in whole seconds with a tolerance of one second, not in nanoseconds with a tight window. The report is already a little stale by the time we read it, and scheduling delay across several processes is unpredictable. Integer division truncates toward zero rather than flooring, so a negative offset rounds the other way. The tolerance of at most 1 against `kUhren[i]` covers both directions, so I don't need explicit floor handling.

I also point XDG_RUNTIME_DIR at the test's temporary folder, next to the per-station XDG_CONFIG_HOME. That keeps the stations from writing to the user's runtime directory. Probably whatever the station uses to set up its offset lives there too and must be isolated per run. The check goes in the readiness loop, right after each station's wait, so it fails with the message "its PC's clock offset" before any traffic tests run. What the test should pin down is that every station's reported clock sits within one second of its configured offset from ours.